The plot view still carries a private helper that raises its enclosing MDI subwindow or top-level window, and it is probably no longer called anywhere. Because of it, the view depends on the MDI headers for nothing. The dead helper and its declaration should go, and the include list should be tidied into sorted order, so the file no longer suggests it manages window activation.

CKovraViewPlot::bringWindowToFront walks up the parent chain looking for a QMdiSubWindow. When it finds one, it makes that subwindow active in its QMdiArea and raises it. Otherwise it raises and activates the top-level window if that window is visible but not active. It is the only reason the file includes QMdiArea and QMdiSubWindow. Before deleting it I will search the project for any remaining caller, including anything that reaches it through a slot or a lambda. It is private, so the search is confined to this class and its friends.

Rather than keep it around "just in case", I am removing it outright. If bringing the window forward is wanted again, that job belongs to whatever owns the windows, not to the plot view. Alongside the definition I am dropping its declaration from the header and the two MDI includes. I am also putting QWheelEvent and the export_graph_dialog include into alphabetical order. Nothing in behaviour should change, so a test only needs to confirm that the file builds without the MDI headers. Existing plot view tests, such as the copyToClipboard checks, should still pass.